The benchmark that compares our copy against another tool's copy does not start each timed run from the same state. The written data may still be waiting to reach the disk, so one side pays for the other's flush. Every run should begin from cleared files and synced disks, so the numbers stay fair.

Right now `compare` runs `clear()` at the top of each turn and then times either `ours` or `theirs`, alternating which goes first by round. `clear()` deletes the last run's files, but nothing forces the dirty pages out. Whatever a run leaves unwritten gets flushed in the background during the next timed run, and that run is billed for it. The alternation spreads the harm across both sides, but it does not remove it, and it adds noise that can hide real gains such as buffer-size tuning.

I will wrap `clear()` and `::sync()` in a small lambda, which needs `<unistd.h>`. It runs once before the loop and again after every timed turn, not before it. That way the first run starts clean, each later run starts from the state the previous settle left, and the final run's leftovers are flushed outside the timing. `sync` only asks the kernel to write back; it does not drop caches, so reads may still be warm for both sides alike. A check should confirm that `seconds()` never includes the settle time.